On large input files, a scan spends much of its time keeping the two result lists current rather than doing the work. Each time a list hears of new rows it lays out every row again, so the cost grows with the square of the file's size. Pumping events every batch of lines also costs time. The window should stay responsive, with status, progress and Cancel still answered promptly. A long scan of a big file should not slow down because of the display, and the user should see updates at a smooth, human rate.

Right now pumpEvents runs QCoreApplication::processEvents on every call from the command, which means every batch of lines. Row counts are already held back in pendingShowRows_ and pendingDupRows_. They are handed to the models in pumpEvents only when kViewIntervalMs, a fixed 40 ms, has passed since the last flushRows. Two costs remain. The event loop runs far more often than anyone can see. The lists are QTreeViews, which lay out all rows again whenever rows are added. With a fixed 40 ms interval, that layout can come to dominate the run once the views hold many rows.

I'm making two changes. The first is to switch both lists to single-column QTableViews with fixed, uniform row heights. A table keeps little per-row state, so adding rows is cheap. This touches every place that names QTreeView: the window's accessors and members, highlightRow, highlightedRowText, copyHighlightedRow, the loops in createControls, unselectViewRows and refreshViews, the test fixture, and makeListView. In makeListView the tree-only settings become table settings: a hidden, fixed-size vertical header and no grid. The second change is to pace the pump itself. I'll add a pumpIntervalMs_ of 30 ms and return early if lastPump_ shows less time has passed. The check sits before the guard is set, so it cannot leave pumping_ stuck. A setter lets it be 0, so every call runs the events.

For the views I want the spacing to adapt to their cost rather than use a fixed number. flushRows will call doItemsLayout right after setRows, so the layout happens now and can be timed. It then records the elapsed time in flushCostMs_. The next flush waits at least the larger of the pump interval and ten times that cost, which keeps layout to about a tenth of the command's time. flushRows returns early when nothing is pending, so an empty flush doesn't reset the measured cost to nearly zero. unselectViewRows and refreshViews still flush unconditionally first, and that stays correct.

One edge case is tests that press Cancel while a phase is running. With 30 ms pacing, a short phase could end before the click is ever processed. So StopQuestionYesEndsEveryPhase should set the pump interval to 0 through QtCommandPort, to make sure every phase still sees the click. The existing view tests, run against QTableView, should confirm that row clicks, context menus and the model tester still behave.